Render settings currently hold only a block size and an accumulate flag, which leaves no room for the extra render option we now need. Add that option so that leaving it empty keeps every existing render behaving exactly as it does today.

Today `RenderSettings` is a plain aggregate that the render tests build with brace initialisation, as `RenderSettings{4, c.accumulate}` and `RenderSettings{64, c.accumulate}`. `renderThrough` and `renderProblem` take it as their configuration. I am adding a third member to the struct. The existing cases in `FeedsInputZeroAndMapsOutputsToStereo` and `RefusesRecordsItCannotDriveAndRendersSilenceForThem` should keep testing what they test now, so they should get the new member's empty or default value.

I could rely on a default member initialiser and leave these two-element initialisers alone. But the build probably warns on missing field initialisers, so I will write `{}` for the third member explicitly in each brace list. That also makes it plain in each test that the new option is left at its default. Any other place in the project that builds `RenderSettings` by aggregate needs the same update, and I still need to check for them. These tests should still pass unchanged with the empty value, which shows the default keeps current behaviour. The option's non-empty behaviour should get its own separate test.